The code that creates a new experiment file keeps its own rules for scratch files: it builds the scratch name itself and has its own check for which leftover names count as scratch of a dead run. That duplicates what write_beside already does, and the two disagree. The copy, for example, accepts digit runs with leading zeros that write_beside would never produce. New experiment files should use exactly the same scratch naming and stale-scratch cleanup as write_beside, so that a leftover is recognised the same way whichever path wrote it, and there is one rule to maintain.

Right now this file keeps all of its scratch helpers inside one anonymous namespace. That covers the scratch mark, fresh_name_beside, digits_value, scratch_owner, remove_stale_scratch, permissions_of and create_scratch. None of them can be reached from outside. The new-experiment code therefore carries a second set. It has its own scratch_owner, which takes a prefix ending in ".new", splits the rest on '_' and accepts any run of up to 9 digits on each side, leading zeros included. It has its own remove_stale_scratch, which walks the directory with std::filesystem. And its create_scratch loop builds file + ".new" + pid + "_" + serial with a local serial that starts at 1 on every call.

Having two copies is the problem. The digit rule here is stricter: not empty, no leading zero, at most 9 digits. So the two cleanups can disagree about which names are scratch. The local serial also restarts with each call, while fresh_name_beside counts up over the whole run. I want the new-experiment path to ask this file for a name and for the cleanup, and to drop its own versions.

To make that possible, fresh_name_beside and remove_stale_scratch need external linkage. I could reopen the namespace around the private pieces. It is simpler to close the anonymous namespace earlier. I move permissions_of and create_scratch up so they stay inside it, because nothing else needs them. The scratch-name block then sits after the closing brace. In that block I mark kScratchMark, digits_value and scratch_owner static so they stay private to this file. Only fresh_name_beside and remove_stale_scratch become visible. Keeping scratch_owner static matters in particular. Otherwise a second external scratch_owner would exist beside whatever the other file ends up with.

Moving create_scratch above fresh_name_beside means it now calls a function defined later in the file. That works only if fresh_name_beside is declared beforehand. The shared header has to declare it and remove_stale_scratch, and this file has to see that declaration. I still need to look at which header the new-experiment code already includes and put the two declarations there.

On the other side, the new-experiment create_scratch keeps its own loop: it retries on EEXIST and ends through flgchk on any other error. It only takes its names from fresh_name_beside. Its calls to remove_stale_scratch should now resolve to the shared one, and I need to check that they pass the target file name, as this version expects. One edge case changes behaviour: leftover names with leading zeros in the pid or serial were removed by the old copy and are now left alone. Since no writer produces such names, that seems right. The retry bound also differs. This file gives up after 1000 attempts, while the other loop keeps going until something other than EEXIST comes back. That loop stays as it is.

A test should create a new experiment file and check that the scratch name is TARGET.new<pid>_<n>, with n continuing the same run-wide count that write_beside uses. It should plant a scratch name owned by a pid that no longer runs and see it removed. It should also check that a scratch of the current process and a name with a leading-zero pid both survive. Finally, it should plant a file or link under the next fresh name and confirm that creation moves on to the following one.